Reading a file for the pack always makes one extra small read after the expected bytes just to confirm the end, even when the file's size at opening matches what the scan saw. That costs a call per file. Skip it when the size is trustworthy, still catching files that changed.

Today `want` in `ReadFile` sizes pieces to `expectedSize`. Once `read` reaches it, it asks for `kEndProbeSize` to find the end or discover growth. Past that, it asks for `kPieceSize`. When `before->size`, the status taken at opening, equals `expectedSize`, the probe only repeats what the status after reading can tell: if that differs, the file changed meanwhile. So I define `endKnown` as `expectedSize > 0 && before->size == expectedSize` and have `want` return 0 at that point. The lambda then needs an explicit `size_t` return type, since the branches mix types. Size 0 keeps the probe, because kernel files often report 0 whatever they hold. A mismatch between the scan and the opening also keeps the probe.

I still need to check that a want of 0 ends the read-ahead loop cleanly and is not taken as an error or an empty piece. The test `MemoryFile` must report its current size, growth included, or growth would go unnoticed. It probably also needs a real `Seek` from the start. Tests should pin down that growth after the first read is still detected, and that a size-0 file is read to its real end.